The solution count a puzzle reports is a bare int, where 0 means exactly one, 1 means none and 2 means several. This order invites mistakes such as indexing message tables by the int. The three outcomes should be named and type-checked at every caller, while tessvar-cli count keeps printing the same numbers.

Today CountResult::result is an int that defaults to 1, and a comment decodes it as 0 for exactly one, 1 for none or clashing digits, and 2 for several. The order is easy to misread because "1" means none. The editor dialog indexes a three-string key array with the status, and the CLI switch falls back to "1 - -" for anything that isn't 0 or 2. I want a scoped enum with explicit values One = 0, None = 1 and Several = 2. The values pin the numbers the count command prints, so its output is unchanged. The default stays at None.

A scoped enum, rather than plain named constants, makes every comparison and switch fail to compile until it names a case. The CLI switch then covers all three cases with no default. The dialog picks its key through a switch instead of an array index. The documented oracle, the editor check status (probably the same type) and the golden and editor tests all need updating. Tests should show that a full grid and clashing givens give None, an all-blank grid gives Several, and the bench puzzle gives One.